When the rich text editor draws list markers itself, selected markers should take their highlight colours by focus, as the selected text beside them does. All other marker colours should follow the palette's own state, such as a disabled editor, so markers match the text they belong to.

In paintEvent I copy the widget palette, set its current colour group to Active or Inactive depending on hasFocus(), and pass that palette to rtf::DrawListMarkers. This forces every role into that group, not just the selection roles. The focus rule is right for Highlight and HighlightedText: QTextEdit picks the selection colours by focus, not by state. It probably does not pick Text and the other roles by focus, though. So in a state like a disabled editor, the markers likely get Active or Inactive colours while the text beside them gets its own.

Instead of switching the whole group, I leave the palette's current group alone. For Highlight and HighlightedText only, I read the brush from the focus-derived group and set it on the palette for every group, so the selection follows focus whatever the current group is. I should check which roles DrawListMarkers reads. A test should put a selected and an unselected marker in an editor with and without focus, and also disabled, and compare the marker pixels with those of the text they belong to.